Small entries under the traditional ZIP cipher can only be deciphered two at a time, as a fixed pair. When many small encrypted entries come in a row, each pair finishes only as fast as its longer entry, and the worker then starts over with the next pair. The wanted outcome is that a worker deciphers a whole batch of such entries with two running side by side at all times, so small-file-heavy archives extract faster. The results must be exactly what deciphering each entry alone would give.

Today DecryptPair takes two ciphers and two buffers. It steps both chains together for the length of the shorter buffer, stores the keys back, and then finishes each remainder with DecryptBuffer. Whichever entry is longer ends its run alone at single-chain speed. The pipeline can only hand it two jobs, so the pairing gain is lost on every uneven pair. I want a static DecryptSideBySide over a span of tasks, each holding a cipher, a buffer and a count. It keeps two lanes, and when one lane's task is done it stores that lane's keys and loads the next task into it. Once only one lane is left, that task finishes with DecryptBuffer. I am not adding a third chain, because it probably no longer fits in registers and gains little.

The edge cases are an empty span, zero-length tasks (skip them), a single task, and lanes that finish on the same step. The pipeline has to gather batches instead of partners. A test should check, for mixed sizes and orders, that the bytes and final keys match one-at-a-time decryption.